The TCP and TLS connections each map a write's socket-wait outcome to the same timeout or stop errors in their own copy of a switch. The two copies can drift. Both should share one mapping and keep the error kinds and messages unchanged.

Right now TTcpConnection::Write handles EAGAIN or EWOULDBLOCK by calling Platform::WaitForSocket with POLLOUT. It then switches on the result. Ready continues the loop. TimedOut throws ESocketError with TimedOut, ETIMEDOUT, context and "the peer takes no data". Stopped throws ESocketError with Stopped, 0 and "stop requested". TTlsConnection::Write holds the same switch. The only difference there is the wait direction, POLLIN when SSL_ERROR_WANT_READ and POLLOUT otherwise. Both classes probably derive from TConnectionBase, which already has shared helpers for read wait outcomes, so I'm putting a static helper there that returns on Ready and throws on the other two.

The helper cannot continue the caller's loop. So each call site calls the helper and then does an explicit continue. I'm leaving the direction choice and the wait call at the call sites, because only the TLS side varies. The header now needs cerrno, string and ESocketError.h. Any tests should pin down the exact error kind, errno and message for timeout and stop, on both TCP and TLS.